The staff card and the class card each carry their own copy of the code that turns the painted, resting menu button into a real one: when the pointer comes over the card, on a click on the painted button, and when Tab reaches the card. The two copies already differ in how they guard it. I want both cards to share one behaviour so they cannot drift apart, without changing what users see.

Today StaffCard overrides enterEvent, mousePressEvent and focusInEvent itself. On enter it makes the menu when m_canEdit is set. On a left click inside places().menu it makes and opens the menu, provided m_canEdit is set and m_menu does not exist yet. On focus in it gives the focus to the button with the event's reason. ClassCard does nearly the same: its enter calls menu() with no guard, and its focus-in checks what menu() returns. Both are copies of one idea, so I am moving the three handlers into a shared base class in the menu button header. Each card then answers only three questions: which button it needs, whether that button exists, and where the painted one stands. Because the base class is declared in that header, StaffCard has to include it instead of forward-declaring MenuButton.

For StaffCard, neededMenu returns nullptr when m_canEdit is false. This folds the old guard into one place. A click from a non-editor on the painted spot then falls through to QWidget::mousePressEvent, and focus-in does nothing. menuMade only reads m_menu, and restingMenuPlace reuses places().menu, so the click area stays the same. Tests should pin down four things. An editor's card gets "menuButton" when the pointer enters, and a non-editor's card does not. A first click on the resting place opens the menu. Tab into the card moves the focus on to the button. Shift+Tab behaves the same way.